Footnote calls in the body do not line up with their notes. A call should carry its mark in the text, as a superscript, at the place where it stands. With per-page numbering, each page should count its notes in document order, even when the page's fragments come out of layout in another order. A footnote written inside another note's content is not a separate note: its text should simply appear in the outer note, where it was written. Today, marks and numbering depend on layout order, so readers can see the wrong numbers or notes matched to the wrong calls.

Today the body nodes are styled and laid out as they are. Afterwards, `tag_markers_in` walks the finished fragment tree with a running counter to decide which source each footnote marker belongs to. `page_reset_marks` then gathers the marker indices of each page in fragment order and counts them off. So both the link from a call to its source and the per-page numbering follow layout traversal order, not source order. Nothing in the body text shows the mark either.

I want the body rewritten before styling. Each footnote call becomes an empty footnote element whose attribute carries its source index, and a `<sup class="footnote-ref">` holding the mark follows it. Boxgen can read that attribute into the marker's `note`, so the link no longer rests on a counter. The mark has to exist before layout, not be added to fragments afterwards, because it takes width and can change line breaks. That is also why per-page numbering needs a second layout. The first layout with continuous marks decides the pages, and the page-reset marks then get laid out for real. The lints from the first round are kept aside so they are not reported twice.

In `page_reset_marks` I sort the collected indices, and I drop duplicates, before counting. The indices are source positions, so sorted order is document order within the page. The rewrite has to count calls in the same order as `collect_footnotes_node`. It recurses into ordinary elements and does not descend into a call, since the call's content is dropped and laid out separately as the note. I still need to check that `collect_footnotes_node` treats nested calls the same way. If most lists hold no footnote, an `any_of` check lets them be recursed in place instead of rebuilt. An index beyond the marks, or an empty mark, gets no superscript. A footnote inside a note's content is flattened into its parent inside `note_nodes`, so its text stays where it was written.

Other pieces have to change with this. The header needs a declaration for the rewrite. Boxgen needs the index attribute name and a strict parse that rejects junk, which comes back as no index. The pipeline needs a layout step that can run twice, and that has to keep the original nodes when per-page numbering will need them again. The notes themselves also have to flow with the final marks.

Tests should pin down several things. A call is followed by a superscript with its continuous mark, and an empty mark produces no superscript. The index attribute round-trips into the marker. Per-page marks restart at 1 and follow document order when the fragments are out of order. A repeated index on a page counts once. A note nested in another note shows up inline in the outer note's paragraph.